The viewer starts with no identity of its own beyond its name. It carries no application icon, so task bars, window frames and dialogs show the platform's generic icon. It also names no desktop entry, so Linux desktops cannot match the running window to its launcher. The application should set its icon once at start-up, and every window and dialog should inherit it. The icon should come in the usual sizes from 16 to 256 pixels, with the small sizes drawn for their size rather than scaled down from the large image. The desktop entry should be named com.halvex.QorlViewer.

At start-up, main only calls QApplication::setApplicationName("Qorl Viewer") after building the ViewerApplication. It never sets a window icon or a desktop file name. Each top-level widget therefore falls back to the platform default, and a Wayland or X11 shell has no way to tie the window to a .desktop file. I want one place that sets the whole identity: name, desktop file name and icon. main will call SetApplicationIdentity from a new gui/app/application_identity.h instead of setting the name inline. The application test can then call the same function and check the result without running main.

The icon should be a QIcon built from separate images at 16, 24, 32, 48, 64, 128 and 256 pixels, rather than one large image that Qt scales down. Small sizes that are scaled down turn to mush, so the small images need to be drawn for their own size. That means adding icon resources and probably a .qrc entry. Those are other files, and I still need to look at how the project bundles resources.

The test should check four things. QGuiApplication::desktopFileName() must equal "com.halvex.QorlViewer". The window icon's availableSizes() must contain each of the seven sizes. The 16-pixel pixmap must differ from the 256-pixel one scaled smoothly to 16, which proves the small size is a real image and not the large one downscaled. A freshly made QWidget must report the same icon cacheKey, so dialogs inherit the icon with no work at each call site. The header comment of the test file should also mention the identity.